When an outgoing mail is rejected, the rejection notice is written under a name that may already belong to a notice an earlier run left behind, and it silently replaces that file. Such an older notice should stay intact, with the new one taking a free name.

Right now `Reject` writes the notice through a `CDataFileWriter` and calls `Commit`, which renames the temporary file over `m_target`. That rename replaces whatever sits there. The target name comes from the folder's mail naming, which is built from the time, a number and a sequence. If the sequence probably starts over with each run, a name from an earlier run can come up again. Checking for the file before committing would leave a gap between the check and the rename. So I'll use the writer's `CommitNew`, which tries the wanted name and, while that is taken, asks for another one. Here that is `CSMTPServer::mkMailFileName(folder, 0)`.

The name the notice finally gets can now differ from the one planned. I therefore set `notice` from `out.Target()` after a successful commit, so whatever follows uses the real file. Probably that is the log line or the sender's local name and delivery. The failure path stays as it is: the error is logged with its reason and `true` is returned, so the mail is sent. A test should put a file at the name the notice would take, then check that the file is unchanged, that the notice landed under another name, and that this name is the one reported.